The crash handler keeps its own copy of the "make missing folders, owner-only" logic because the shared routine builds strings on the heap and so can't run during a crash. The two copies already differ in how they handle failures. One routine should serve both callers.

Today `makeOwnerOnlyFolders` takes a `std::string` and builds each prefix with `substr`. That allocates, so the dump code can't call it from a signal context. The crash handler's `makeFolders` avoids the heap by copying into a 4096-byte stack buffer and cutting it at each slash. But it ignores every `mkdir` failure and only checks `isFolder` at the end. It also doesn't stop when a component turns out not to be a folder. I'd rather have one careful routine than two that drift apart. So the real implementation takes `const char *` and works in a `PATH_MAX` buffer. Each prefix is terminated in place and the cut byte is restored afterwards. It keeps the existing behaviour: stop on failure, accept `EEXIST` only when the entry is a folder, and `chmod` to 0700 after each `mkdir`. A small inline `std::string` overload keeps existing callers compiling.

For edge cases, an empty path fails, and a length of `PATH_MAX` or more fails before anything is copied. The check on the previous byte being '/' skips the empty prefixes that come from doubled or trailing slashes. The implementation needs `<climits>` and `<cstring>`. In the crash handler, `makeFolders` is deleted, the header is included, and its three call sites move to the shared routine. Tests should pin down a few things: nested creation gives 0700 under a restrictive umask, existing folders keep their mode, a file in the middle of the path makes it fail, a trailing slash works, and an overlong path is rejected.